When T-SQL reads @@ROWCOUNT as a value, other than in the few comparisons that already become FOUND tests, the translation emits a bare __ROWCOUNT. Nothing declares or sets that name, so the generated PL/pgSQL function fails or reads garbage. Examples are SET @n = @@rowcount + 1, SELECT @n = @@ROWCOUNT, or an IF branch computing @@ROWCOUNT * 2. Inside a generated function body such a use should give the row count of the statement just before it. At batch level it should read the count the session keeps. A name that merely ends in __ROWCOUNT must not be affected.

Today Query::make_string_func hands back whatever the statement renders, and Queries::make_string_func only joins those texts. A global variable renders as its own text, so @@ROWCOUNT becomes __ROWCOUNT, keeping the source's case, as __rowcount or __ROWCOUNT. The expression side is changing to render a value @@ROWCOUNT as kavra_rowcount() outside a function and as __ROWCOUNT inside one. To tell the two apart, the renderer needs to know it is inside a function body. I am adding a thread_local function_body flag to BaseClass and clearing it in reset_context. Queries::make_string_func sets it through a small guard object that remembers the outer value and restores it on exit. That way nested bodies, and throws during rendering, leave the flag correct.

Inside the function, PL/pgSQL keeps the count only as a diagnostics item. So I need a real variable filled from it. I could instead read the count after every statement, but that clutters every body with lines nobody uses. I prefer to put GET DIAGNOSTICS __rowcount = ROW_COUNT; right before any statement whose rendered text reads __ROWCOUNT. That reads the count of the statement before it, which is what T-SQL means. Tracking this in the parse tree would need hooks in many expression classes. Checking the rendered text in one place is simpler. The check uppercases the text, because the case of the source survives. It also demands word boundaries on both sides, so _x__ROWCOUNT from @x__ROWCOUNT does not match. The boundary set counts _, $, digits, letters and anything above 127 as word characters. A string literal holding the word would only cause a harmless extra read.

Queries::get_result then declares __rowcount integer when the body contains that exact diagnostics line. Bodies without it stay as they are. Compound statements pick up the read at more than one level. An IF whose branch reads the count gets one read before the IF and another inside the branch, before the inner statement. That is probably correct, since each Query renders through the same method, but a test should pin the exact text. The existing special case where SET @n = @@ROWCOUNT becomes GET DIAGNOSTICS _n = ROW_COUNT stays as it is.

Tests should cover several cases. A SET using @@rowcount + 1 should produce the declaration and a read before the assignment. An UPDATE followed by SELECT @n = @@ROWCOUNT should read the count right after the UPDATE. An IF branch using the count should produce the doubled read. @x__ROWCOUNT should produce no declaration. At batch level, IF @@ROWCOUNT <> 1 and a bare SELECT @@ROWCOUNT should render kavra_rowcount().